The event threshold entry boxes only filter text that comes in from keys. Text committed by an input method, or pasted as the X selection with the middle mouse button, gets into the box unfiltered, so letters, minus signs and other junk can end up there. Separately, tabbing through boxes the user never touched rewrites what they show, for example re-rendering a held value. Any text that reaches a box should follow the same digits-and-comma rules as typing. An unedited box should keep its held value exactly as it shows it, so that OK queues nothing.

Today ThresholdBox filters only in keyPressEvent. QLineEdit still accepts input method commits and middle-button selection pastes through its own handlers, and those bypass the key rules. In settle(), when shared_.KeepTyped is set, the box always rebuilds its text from ThresholdText of min(value(), maximum_). A held value such as -1, or one above maximum_, gets rewritten when focus just passes through. That can make OK see a change the user never made. The fix for settle is an early return when !edited_, which still calls showList(showsNonZero()) so the notification list stays in step.

For the other input paths, a validator is not a good fit. It would not stop junk mid-commit the way the keys do, and it would fight the five-character formatting. Instead I'll add a small Admitted helper that keeps only '0'–'9' and ','. I'll override inputMethodEvent to rebuild the event with the filtered commit string, keeping the replacement start and length, then pass it to QLineEdit. Preedit text is dropped, which suits a digits-only box. I'll override mouseReleaseEvent so that a middle click, when the clipboard supports selection, inserts the filtered selection text. If the box is read-only it does nothing, and the event is still accepted. In both paths the list is shown if the box showed a nonzero value before or the box now holds a nonzero value, matching the typing behaviour. The header needs the two overrides declared, and its top comment updated.

The tests should check two things. Tabbing across boxes holding 1000, -1 and 10000 should leave "1,000", "   -1" and "10,000" with nothing queued. Committing "4x5,6" should yield "45,6", and a later "-ab" should change nothing.